When a macro animates elements in a view, every frame currently redraws the entire figure. That is slow and flickers on large figures. During an animation the still part of the figure should be drawn once, and each frame should redraw only what moves, as mouse drags already do.

The mouse-capture tool in `CGestionSourisCapture::take` already builds a picture of the still part. It fills an image with the background colour, draws the background picture, collects every graphic-list entry that is not in the drag's dependents, and draws that rest through a `CQtDC`. All of this is inline, and the background-picture code is a copy of the one in `drawFigure`. The macro context is about to need the same picture, keyed on which elements move. So I'll declare a shared function in the drawing header that takes a predicate on `CActionAncetre*`, and forward-declare that class there. Both the drag and the animation can then call it.

Inside, I'll pull the background-picture block out of `drawFigure` into a helper so the two don't drift apart. I'll return the null image untouched when allocation fails, so a zero-size buffer never gets painted. In `CViewMacroContext`, I'll skip the still-part shortcut when a default macro overlay is shown with masked objects hidden, because that overlay depends on the whole figure. When the view is resized I'll rebuild the still picture. A test should check that the default macro is drawn in its final state over an unchanged figure.